The cosmic-ray and outlier detection traces and the image dump routines still write straight to whatever stream they are handed. When that stream is standard output, the text bypasses the program's message handling. A host that embeds the engine and connects its own message receiver therefore misses these lines, while they still land on the terminal. The rest of the engine's output is being routed through that receiver. These traces and dumps should behave the same way: text aimed at standard output reaches the connected receiver, and real files still get it written directly. The wording and layout must stay exactly as before, because users' scripts parse it.

Today `remove_time_hit` and `space_outlier` print their "#cosmic" and "#space" diagnostics with `std::fprintf` on the `out` stream. The three dump routines write rows with `std::fprintf`, `std::fputc('\n', ...)` and `std::fputs`: `xy_val_dump` prints raw values, `xy_sum_dump` prints sums with frame counts, and `xy_sta_dump` prints means with a sigma or the "( *** )" / "(     )" placeholders. Callers may pass stdout or an opened file as `out`, and every one of these calls goes straight to the C stream.

The engine is moving to a model where it writes on no standard stream itself. In `write_message`, text for stdout now goes to `sink->report`, and other streams still get a plain `fwrite`. Warnings go to `sink->notice`. These trace and dump routines are probably the remaining places that can land on stdout behind the sink's back. A GUI or test harness that installs its own sink would see everything except these lines, and with no sink they would still appear on the console, which contradicts "without a sink the messages go nowhere".

I keep the `std::FILE*` parameter and replace the stdio calls with the stream-aware helpers `prg_stream_printf` and `prg_write`. The helpers decide per stream: stdout goes through the sink as report text, which is probably also what lets it reach the log, and anything else is written directly. I could give these functions a `MessageSink&` instead, but then dumps to an actual file would need a second path and every caller would change. I could also build strings and call `sink->report` here, but that duplicates the stdout-versus-file decision that `write_message` already makes. Keeping the decision in one helper means this file only swaps call names. I still need to check that `prg_stream_printf` carries the printf-format attribute, so the `%lf`/`%d` arguments keep their compile-time checking.

On edge cases, the `if (!out) return;` guards and the `if (out)` checks stay, so a null stream still prints nothing. The format strings are unchanged character for character, including the `%2s`/`%5s` label widths and the `label ? label : ""` fallback. That matters because the "#cosmic"/"#space" lines are parsed. Each `fputc('\n')` becomes a one-character `prg_write`. The trailing `std::fflush(out)` in `xy_sum_dump` and `xy_sta_dump` stays. When out is stdout that flush no longer covers sink-bound text, so those two calls need a look and may belong on `prg_flush_messages` instead. Both helpers also need the log behaviour I expect: a line on stdout should appear in the log once, not twice.

Beyond this file, the header has to declare `prg_stream_printf` and `prg_write`, with a string_view or std::string overload for the latter, since `dump_window` passes a `std::string`. The console program has to install a `StreamSink(stdout, stderr)` so command-line behaviour is unchanged. I should also grep for any other `fprintf`, `fputs` or `printf` calls on caller-supplied streams in the library, so no path is left that can reach stdout directly.

A test should install a recording sink, run a frame with a known cosmic hit, and call `xy_sta_dump` with stdout. It should assert that the exact expected "#cosmic" line and dump rows arrive as report text and that nothing reaches stdout. A second case should dump to a temporary file and check that the file holds the same bytes and the sink gets nothing. A third should check that `nullptr` produces no output at all. The sigma-less placeholder path is worth pinning down as well, with `sumq` empty, and the "( *** )" branch with count ≤ 1.